The tantric command (and the other small programs: daily, astrology, runes) gives JSON only. `--format text` and `--format html` should write its reading, with the same texts the window shows, so that command-line users get a readable reading and not just raw numbers.

Right now the tantric command's kProgram is built with read and json but a null document function. A comment claims text and html come with the composed reading, but there is nothing to compose them from, so only JSON comes out. The tantric module probably already builds a rich-text reading document for its window. I want to reuse that, not rebuild the texts here. The command line reads no name, so I pass an empty QString and the document is headed by the date. I pass inputs.day, inputs.month and inputs.year in the order the tantric function takes them. Astrology's function takes month before day, so I must not copy the argument order across.

The same wiring goes into the astrology, runes and daily commands. The help text's line saying that a json-only command writes JSON only should then go. A test should run tantric with --born 1975-08-15 and check that the text holds "15 August 1975" and the Path and Karma texts that tantricText returns for those numbers.